Profiling the show tells us a frame is slow, but not which scene element costs the time. The opening layer paints two dozen elements in a fixed order, and nothing lets a profiling tool say where one ends and the next begins. We want every element of the opening layer to be attributable by its number and name, as the other layers will be. Normal playback must cost nothing extra and give the same picture. While we are here, the opening layer paints area that is always painted over, and we want that fill dropped without changing a single pixel.

Right now `drawOpeningLayer` pushes a matrix, begins the layer, and calls the 24 elements in drawing order: `backdrop`, `strandRows`, and so on through `titleCard`. Each call has a trailing comment giving its number and the show times it is seen at. Those comments are the only record of which element is which, and nothing at run time marks the boundary between one element and the next. A profiler can time the whole layer, but it cannot split that time between elements.

The render context is getting an optional probe pointer that only a profiling tool sets, plus an inline helper that forwards an element label to it. When the pointer is null, the helper is a single branch. I will call it with a literal label before each element, using the same number and name the comment carries: "opening 1 backdrop", "opening 18-19 red shapes", and so on. The comment then keeps only the show times. I will close with a null mark after `glPopMatrix`, so the matrix pop is billed to the title card and not left open into whatever draws next.

I prefer marks between the calls in this list to marks inside each element function. The list is already the numbered inventory, and the labels stay in one place next to it. The element functions also stay free of profiling concerns. The same pattern goes into the machine layer, the second-half groups and the frame's tint passes so that labels line up across the show.

The second need is `panels`. It draws a grey rectangle from 100 to 445. The horizontal stripes paint 243 to 443 opaquely, and they come two elements later. I will draw only the two exposed ends: 100 to 244 and 442 to 445. Each end reaches one unit under the stripes, so no sample on the seam is left uncovered by both the panel and the stripes. This is only valid if the stripes really are opaque there. It also requires that nothing drawn between the panels and the stripes reaches that band, which is mainly `verticalStripes`, drawn in between. If any element in between blends over the grey, removing the grey changes its result. I still need to confirm that against those functions before relying on it.

The change to the `card` comment is cosmetic. The note about untextured red shapes moves onto the `glPopMatrix` line, and the texturing switch after it stays as it is.

A test should render frames across the whole opening, covering each element's window and the 243 to 445 band. It should compare them byte for byte with frames from before the change, once with no probe and once with one attached. With a probe, the marks should arrive in drawing order, one per element, using the exact labels, and end with a single null. With no probe, nothing should be called at all.